When the single-instance check cannot tell whether another copy is running (the lock file cannot be opened or locked for a reason other than contention, or the Windows mutex cannot be created), it currently answers "no". That case should be reported distinctly so startup can treat it differently from a confirmed first instance.

Right now IsAnotherRunning returns a bool. In the lock-file version, a failed open returns false, and a flock failure returns true only when errno is EWOULDBLOCK. The Win32 version returns false when CreateMutexA fails. So "I couldn't check" gets folded into "nobody else is running", and CmdLine::Form_Load cannot set up the shared mode it needs for that case. I'm replacing the bool with a three-way AnotherInstance result: No, Yes, or CannotTell. A second bool flag or an out-parameter would be easy to ignore at call sites, and the interface, both platform implementations, FakeInstance and Form_Load all have to change anyway.

In this test, the first instance takes the lock and should report No. The second instance in the same process should then get Yes, and its ActivateByTitle should reach the first, bumping `activated` to 1. I'm switching QVERIFY to QCOMPARE against the enum values so the test fails if CannotTell ever comes back where a definite answer is expected. Pinning CannotTell itself would need a directory that cannot be opened. That probably belongs in a separate test.